The installer's global exit code is a plain integer, but it is written and read from more than one thread. The install job sets it while the front-end's exit path and timeout handling read or overwrite it, and a stuck job can keep running after the front-end has given up. The "only set a failure code if nothing failed yet" step in BadExit is a separate read and write, so two writers can interleave and a code can be lost. I want the exit code to be safe to share across threads, so the first real failure is kept and the reported result is reliable.

Right now GConfig->exit_code is assigned and compared directly everywhere. Job code in InstallImpl stores failures such as kInstSetupFailed, kInstExtractFailed and kInstReleasePluginFailed. BadExit does "if exit_code == kInstSuccess then exit_code = code_when_unset", then reads the value again to choose between NotifyCancel and NotifyError, and returns it. Meanwhile the wrapper's exit logic can run on another thread. The wrapper tests already describe a detached job that outlives its front-end, and an exit that turns success or cancel into a timeout code. So one integer is written from several threads without any ordering.

A std::atomic<int32_t> alone would make each load and store well defined. It would not fix BadExit, because "check for success, then store" would still be two steps that another writer can slip between. Locking a mutex at each call site would spread across many files and would be easy to forget. So I want exit_code to become a small type of its own. It gets Get and Set for plain access, plus one SetIfSuccess operation that does the conditional store as a single step. BadExit then uses SetIfSuccess, and the later comparison against kInstCancelled and the return value go through Get. That keeps the semantics readable at each call site and puts the synchronisation in one place.

Every direct use has to move to the new calls. That covers StorePluginFailure, StoreExtractFailure, ExecuteSetup, WaitForFileLanded and BadExit, plus every test fixture that resets or checks the code. In this test file that means SetUp and TearDown reset it with Set(0), and the assertions read it with Get(). The wrapper and shell-integration tests should probably also reset the wrapper's once-per-process exit state in teardown. Otherwise a test that exercised Exit leaves state that the next test inherits.

The tests should pin down that behaviour is unchanged for a single thread. BadExit keeps a stored non-success code and only applies code_when_unset when the stored code is success. It still returns the stored code, and it still routes a cancelled code to a cancel rather than an error. WaitForFileLanded still stores kInstExpectedFileMissing when a file never lands. On the wrapper side, a scripted job that is released only after the front-end exits and then stores a late code should show how that late write interacts with the code the exit already chose. That is the case the plain integer could not handle reliably.